The test that checks floats read back bit-identical has an unbraced if whose body is a GoogleTest expectation, and some compilers probably warn about an ambiguous else there. I want that test to build cleanly, with no warning, and its assertions to behave exactly as they do now.

In FloatsReadBackBitIdentical, for each value the test pulls the written text after the chart_min_dbm or chart_max_dbm key. When the value is zero, or its magnitude is at least 1e-100 and below 1e100, it expects no 'e' in that text. That EXPECT_EQ sits as the bare body of an if with no braces. GoogleTest's EXPECT_* macros probably expand into their own if/else form, so the compiler sees a nested if with an else it could pair with the outer if, and it suggests explicit braces. If warnings are treated as errors, this probably breaks the test build.

The fix is to put braces around the expectation. That changes nothing about meaning: the condition stays the same, the streamed message with the written text is kept, and the load_config_text round trip below still runs for every value. I prefer braces to turning the warning off, since they fix the cause at this one spot. Other unbraced ifs around GoogleTest macros in the same file or elsewhere may need the same treatment, and I should check for them. No new test is needed, because this test already pins down the behavior and a clean build confirms the fix.